In bulk mode, when a write to a FRU device fails to verify, the tool reports the mismatch and stops. The device is left holding a half-written or altered image, and the only clue is the backup path printed earlier. Reads that fail are also passed off as zero bytes with status 0, even on a device smaller than the layout. I want a failed write to put the previous image back and say plainly whether that worked. If it did not, the message should give the exact `tarnwick <id> -restore "<backup>"` command. A read that fails should show only what was read completely, then its failure message, with status 255.

Today a bulk write runs as a read, a write and a read back. When the read back differs, the tool prints "Verify failed at offset …" and exits 255 after three commands. The device keeps whatever landed: the blank image when the device ignores writes, the new image with one changed byte, or a write cut off at the product manufacturer's first letter. The backup file holds the previous image, but the user has to work out the rest alone. Reads have a matching weakness. A device smaller than the layout, or a read that fails partway, comes back padded with zeros. `-sbin` and item reads then print those zeros as if they were data, with status 0.

For the write path, I'll have a verify failure trigger a second write of the backed-up image and a second read back, so five commands instead of three. If that read back matches, the message says the device was put back as it was and where its previous image is. If it does not match, or cannot be read, the message says the device may be partly written and gives the `-restore` command with the backup path quoted. I could print only the restore hint and never touch the device again. But the tool already holds the old bytes and the device lock, so trying once is cheap. The second verify decides honestly which message is true. Running `-restore` goes through the same path, so a failed restore gets the same handling.

The edge cases should be pinned down by tests:
- A device that ignores writes is put back trivially, since it still holds the old image, so it reports success.
- A device that changes one byte changes it again on the way back. That gives the "partly written" message, and the after image is the old one with that byte off by one.
- Corruption at the last byte, offset 0x1ff, checks that the final offset of a 512-byte restore is compared.
- A write that fails at 316 fails the same way when putting back a blank image, yet the comparison should still come out equal, so it reports put back.
- When the BMC stops answering after the write, the read back fails. That should print "Can not read FRU device 0." and then the "partly written" line, and the device keeps the new image.

An interrupt needs care. A hangup during a write that does not verify must not cut the put-back short. The run still goes through all five commands and then exits 129, leaving the old image with the byte the device changes again.

The backup path now appears in two messages, so the tests should replace every occurrence of it with BACKUP, not only the one after "saved to". The restore case also needs an image file written into the bench, built from the first 512 bytes of the example image.

For reads, the whole-device read should return no bytes when it does not prove itself. The dump should then show only the complete 16-byte rows before the failing offset, followed by "Read FRU data failed at offset 0x…", with status 255. On a 256-byte device, `-sbin` shows sixteen rows and stops at 0x100. `/BSN` no longer prints a truncated serial and shows the same stop message instead. Refusing to write such a device stays as it is. Probably the progress-line tests and the item-read tests elsewhere need the same new expectations. A BMC that never answers should give one complaint and a stop, not a complaint per byte.